The editor's save tests have grown hard to read. The table of cases repeats the same one-letter name and the same empty lists on almost every row, the row names wrap onto extra lines, and a whole helper exists just to leave behind the lock of a killed game. The fake platform is also dropping its separate way of writing the player's own figures in favour of writing the catalogue into a chosen folder, so these tests must follow it. I want the same cases, still checked as strictly, in a table that reads one case per line.

The save tests build a table in which nearly every row passes L{"X"} as the typed name and L{} as the expected messages or the list of names. Several rows run over two or three lines only because of their long names and long message fragments. Before the table, leaveLockOfKilledGame forks a child that takes a QLockFile on the catalogue's lock path and calls _exit without unlocking, so the lock file names a process that no longer exists. placeBrokenLock calls it when the setup words contain "killed". The "ownempty" setup calls files.writeOwnFigures(""), which the fake platform is folding into writeCatalogue with an optional target folder.

For the table I plan two local names: x for the usual typed name and none for an empty list. I will shorten the row names and the expected fragments so most rows fit on one line. The fragments only need to pick out which message appeared, so "crear la carpeta" and "otro nombre" should still tell the cases apart, probably because the check looks for a substring. I still need to confirm that matching rule before I trim anything. The flush-failure row will expect "escritura en el disco" in place of "error de lectura o escritura". I have to check that this matches the text the editor now shows when the flush fails; otherwise the row breaks. The setup words, the saved bytes and the "own", "program" or empty target stay the same in every row, but the three rows that typed "x" now type "X".

I could have kept leaveLockOfKilledGame and only renamed it, but it has a single caller and does one thing. I will move the fork into placeBrokenLock and move its explanation into that function's comment. The inline form depends on one detail. The QLockFile is a temporary whose destructor would unlock, but _exit never returns, so the destructor never runs. The child still ends holding the lock, as the old comment said. The parent then calls wait(nullptr) whether or not it forked. When no child exists that call just fails at once, so the "lockfolder" and "garbagelock" setups are not held up. It also needs a look in case placeBrokenLock ever runs in a process with another live child. asPlayer waits on its own child by pid, and I expect it does not overlap with this call.

The "ownempty" setup becomes files.writeCatalogue("", files.userFolder). This makes the player's folder if it is missing and truncates the file to zero bytes, the same as the old helper did. The catalogue test makes the same switch, so no test relies on the old helper any more.

Beyond the grouping and wording, this file changes only the typed name of those three rows. The table still covers an own file that is trimmed, capitalised and keeps ñ, a writable file in a read-only folder, installed files, the size limits, and a flush that fails. It also covers a live lock and a stale one, garbage and a folder in place of the lock, a file where the own folder belongs, a short last record, and a name taken meanwhile.

After the rewrite, each row should still report the same pass or fail. The killed-lock row is the one to watch: it must still save "X" into the program's catalogue, which shows the child really exited while holding the lock. The flush row must still see its message, and "ownempty" must still end with "X" in the player's own file.